The widget frame benchmark's "one leaf resized" case probably understates the real cost of a resize. Each frame it toggles a leaf's width between 100 and 101. In a column that stacks children top to bottom, a width change does not move any sibling, so the case never covers the common situation where a widget grows and everything below it shifts. I want the resize case to change the leaf's height by a pixel instead. I also want both benchmarks to report how many column layouts run per frame, so that wasted layout passes show up in the numbers and not only as time.

Today `leaf` returns a stored `width` from `measure_width` and a fixed 20 from `measure_height`. `BM_widget_frame_one_leaf_resized` flips that width between 100 and 101 and marks `gui_dirty_width`. `column::layout` walks its children from `r.top` downward, and `measure_height` sums the children's `layout_height`. So a width change on one leaf makes its ancestors measure again, but within a column it probably shifts nothing vertically. The benchmark therefore misses the costliest everyday resize: a child's height changes and every following sibling gets a new rect. I am switching the leaf so that width is a constant 100 and height is a stored field that starts at 20. The loop flips it between 20 and 21 and marks `gui_dirty_height`. The header comment should say this and note that widgets below it in its column move.

Timing alone does not show whether the toolkit lays out only the dirty path or the whole forest. So I am adding a static `layouts` counter to `column`, bumped at the top of `layout()`. I am using a static inline member rather than a per-instance count, because the benchmark wants one total across all columns and has no cheap way to walk the forest afterward. Each benchmark resets it to zero after building the forest. That way the layouts run while the forest is built, if any, are not counted, and it is left out of the counts. The counter is reported with `benchmark::Counter::kAvgIterations`, so it reads as layouts per frame.

The unchanged case should report close to zero layouts per frame. The resize case should report roughly the leaf's ancestor chain, not every column. If either number comes out near the total column count, the dirty tracking is broken. The `widgets` counter stays only on the unchanged case.